The COM benchmark reports a per-call ratio against a bare Invoke round trip, but that ratio also counts the converter's own work: reading the document, writing the file and flushing it. That work does not come from member calls, so the ratio overstates COM overhead. The benchmark should also time the same conversion in process and report a ratio with that share taken out.

Today the benchmark runs Convert once against a sim::BuiltinSimulator, only to get the call count from builtin.LastCase()->CallCount(). It then times the conversion through COM, best of repeats, and times a bare Invoke. It prints per_call / bare as the ratio against the 1.15 target. The conversion time includes document reading and file output, which no member call pays, so the ratio mixes converter cost into call overhead.

I'll time the same conversion on the built-in simulator, best of repeats, starting from 1e300 and taking the minimum. I use the same Clock and Seconds helpers as the other measurements so the numbers compare directly. Then I subtract that from the COM conversion time, divide by calls, and compare against bare. I keep the existing ratio line because the target is stated against it, and I add the new figure beside it. The first untimed Convert stays as a warm-up that also supplies the count. The in-process figure may still carry some small simulator cost, so the adjusted ratio is probably a slight underestimate.